When a run is not on a terminal and a Yes/No question comes up without --yes, the answer is silently No. The user gets no word why their action did not happen. They should be told it was answered No because no terminal could ask, and how to avoid that. Also, a question already asked on the terminal should not be shown again by the run's view.

Today TerminalPrompts::Answer returns Ok for OK boxes. While stopping it returns No, and with assumeYes_ it returns Yes. When interactive_ is false it returns No with nothing said. Otherwise it prints the caption and text to stderr and reads a line. So a non-interactive run declines without explaining why. The caller also cannot tell whether the question was already printed on the terminal, so the view may show it again. I want Answer to record two facts about its last call: whether it showed the question itself, and a note explaining a No given without asking. I use state and getters (LastQuestionShown, AnswerNote) rather than a changed return type. That keeps the MessageBoxAnswer interface intact, and it mirrors the existing passwordNote_ pattern.

Both fields must reset at the top of every call so nothing leaks from an earlier question. The note is set only on the non-interactive No path. It stays empty for OK boxes, for stopping, for --yes, and when the question was asked. lastShown_ becomes true only just before printing. The header needs the two members, and callers still need updating to use the getters. Tests should pin down each branch's pair of values, including the reset after a non-interactive call.